The player window needs the screen's size in pixels and its twips per pixel to size itself and place and scale frame pictures. Playback only has the screen-metrics service. It needs a plain, copyable set of those numbers, read once from the service, that tests can also build by hand.

This file has LoadConfiguration and the splash and feature-audio timing helpers. Nothing here turns the ScreenMetrics service into the values playback uses. The AutoRun window and PictureRequestFor want twips per pixel on each axis plus the screen width and height in pixels. They use these for resize, BackgroundPlace and ToPixels. I'd rather give them a small value struct than the service itself. AutoRun keeps it by copy, so PictureRequestFor can be tested with a hand-built measure and no fake service. The header needs Services.h for ScreenMetrics, and the struct defaults to 15 twips per pixel.

The header defines each pixel size as the screen's size in twips divided by twips per pixel. I compute it that way: pixels times twips per pixel, then divided by the same axis's value. Width goes with the X axis and height with the Y axis. A zero twips-per-pixel from the service would make that division undefined. Whether the service can ever report zero still needs a look.

A test with a fake ScreenMetrics should fix this: unequal X and Y twips per pixel are copied through unchanged, width pairs with X and height with Y, and the pixel sizes come back equal to the service's for ordinary values.